The version string "7.0.82" is hard-coded in several places: the program class and a local constant in three of the regression solvers, while the non-linear one already uses the shared product version. Each solver also repeats the same report-assembly block. Each bump risks reports announcing a stale "VKVer". Every regression report should take its version from one place and share one report layout.

Right now the integration solver, Solve_Integration_RegressionToJson, keeps its own kVersionText of "7.0.82". Like the multi-linear and polynomial solvers, it builds a HelperJsonWriter by hand with VKVer, ProgType, ProgSubTypeID, Source, the nested Inputs and Outputs, and then WriteMessageBlock. The non-linear solver already reads kProductVersion. The cause is duplication. Every copy has to be edited on a release, and one missed copy silently ships a wrong version. Program::kVersion is a separate literal too.

I could just swap each local constant for kProductVersion. But the identical nine-line block would still sit in four places, so I am moving it into one static REG::WriteReport. It takes the ProgType string, meta, inputs, outputs and block, and returns (text, true). The polynomial report returns only a string, so it takes .first. Program::kVersion should alias kProductVersion, and REG.h needs string_view. A test should pin that every ProgType's report carries the same VKVer as Program::kVersion, with key order unchanged.